When a file is edited after the scan, for example while the preview is still open, the copy phase overwrites it anyway and the edit is lost. A Delete answer to a failed copy can also remove a file that someone changed in the meantime. A target that differs from what the scan recorded should be left alone and reported as an error for that file. The run's own copies must not be mistaken for outside changes. Also, when verification fails, the bad copy should not look up to date to the next run, and retrying verification should copy the file again first.

Right now CopyOne goes straight from MakeDirectories to writing the target. Nothing checks whether the file on the target side is still what the scan found. The cfDelete branch, which a Delete answer to a failure leads to, calls DeleteSide on both existing sides without any check either. So a file changed between the scan and the copy is silently overwritten or deleted. The other files give me CheckUnchangedSinceScan, and DeleteCandidateFile now takes a CheckUnchanged flag, with DeleteSide defaulting it to true. That gives me the tools to guard both paths.

The guard belongs after MakeDirectories and before the attribute and transfer work, and only when cfContents is set. If the target has changed, I first commit the held batch so that earlier pending copies are not lost. Then I report through a separate handler instead of Failed. Failed counts down automatic retries, and retrying does not help with a file someone else edited. So the new path logs ERROR, gives the usual Skip and Delete answers, resets RetriesLeft to Parameters.Retry, and returns Again, like Failed does after its dialog. The size check is skipped when the target is a compressed destination, meaning forward with DirZlib, because its size on disk is not the size the scan stored.

The hard part is the run's own work. Once this phase has started writing a target, that target no longer matches the scan. A later try of the same copy, after a failure and an Again, would then refuse to proceed. A Delete answer after a half-finished copy would also refuse to remove the partial file. So I keep a per-candidate record of which side this phase began writing: destination when forward, source when backward. I set it only after the check passes. I skip the check when the side is already marked. In the cfDelete branch I pass checkUnchanged as false only for the marked side. I reset the vector to Candidates->Count() at the start of CopyPhase, and CopyOne grows it if it turns out too short. A plain std::uint8_t vector with a small enum is enough for this.

The verify phase has a related gap. A copy that fails comparison keeps the source's size and stamp, so the next run would think it is up to date. The verify side handles that with IncompleteCopyTime, except when the user aborted. Its new Retry answer needs to copy the file again before comparing, because comparing the same bad bytes again proves nothing. For that I add CopyAgain here. It builds the same cCopy as the copy phase, clears the target's attributes in case it was made read-only, runs TransferFile with the same zlib, AES and SafeCopy settings, and logs the result. It copies stamps and properties the way the normal path does. On an error it logs and returns the code, and leaves the error count to the comparison that follows. Failed also needs the new empty Retry slot in cFailureAnswers.

Edge cases to keep in mind. A target that is gone counts as unchanged, so a deleted target is simply recreated. A target where the scan saw none counts as changed. The rest of the retry logic in the copy loop probably deserves a second look to make sure the Again path does not loop without asking the user.

Tests should pin down several things. A destination edited after the scan is neither overwritten nor deleted, and it is logged as an error. A transfer that fails partway and is retried does overwrite its own partial target. Delete after a failed copy removes the run's partial file but not an untouched file that was changed on the other side. A compressed destination is judged by time only. A verify Retry re-copies the file before comparing.